The sources have drifted from the project's formatting rules. Some lines run past the column limit. Some single-statement loops and if/else chains sit on one line with their body. Some case labels share a line with their return. Some include lists are out of order. The code should be brought back into line with the agreed style, with no change in behaviour, so that later diffs stay clean and readable.

In Rearrange, the assignment to n[10] that rescales BAvg from the 0..80 scale is too long for the column limit. In SetMeasArray, the Rearrange loop puts its body on the same line as the loop. So do the tokenize loop and the padding loop that fill cells up to MeasTableModel::kColumns. Other files have the same patterns: one-line case labels, if/else chains with the statement on the same line, one-line function bodies, and include lists out of order. I want these to follow the formatter's rules, which are to break after the assignment operator and to put a single-statement body on its own indented line without adding braces.

I choose not to add braces or restructure anything. That would go beyond a pure reflow and would make the change harder to check. The arithmetic stays exactly as it is: the qint64 cast before the multiply by 256 and the divide by 80. The error flag passed through to CellValue and the empty-cell check also stay unchanged. Tests need no new cases. The existing tests for old-layout conversion and measurement loading should pass untouched, which confirms the change is whitespace only.